The analyser card, the measurement, the saver, the run engine and the settings are wired together by hand in several places. The desktop window's run connection owns its own set. The command-line measure command builds another, and so do the benchmark and the test rigs. Each of them repeats the same constructor order and the same rules, such as that the io and the saver must work on the measurement's state and data. This is easy to get wrong, and it drifts between callers. I want one object that owns a whole acquisition set-up around a card, and I want every caller to use it. The tests should then exercise exactly what the program runs.

Today the test header's CardRig owns a MeasurementFields, a RunState for the window's parameters and a Measurement. It builds an AnalyserIo over the port, fields, state and data, and it points ctx.links at a FakeLinks. RunRig adds a MeasurementSaver and a RunEngine with their own constructor arguments, and sets saveDir and startDir on the saver. The same composition appears in the measure command, in the run-loop benchmark and in RunConnection, which owns measurement_, io_, saver_ and engine_. Every copy has to get the ordering right and has to hand io and saver the same measurement. The engine constructor alone takes seven references. That duplication is the problem. The settings and the saver also keep separate copies of the directories, and RunConnection shuffles them back and forth with settingsToSaver and saverToSettings.

I am introducing a Station that owns the fields, the window-side RunState, the measurement, io, saver, settings and engine. It is built from the context and the port. The engine gets its pieces through a RunParts bundle, and it now also takes the instrument devices and the photon view. The display is no longer passed at construction. It is attached afterwards with setDisplay, on both the engine and io, so callers choose it without rebuilding anything. I considered keeping the loose members in the rig and only sharing a helper. That would still let the tests compose things differently from the program, so the rigs should hold a Station and expose references into it. Those references are fields, settings, measurement, io, saver, engine and store. Existing tests then keep working through the same names.

The order of construction matters in the rig. Station must be declared after ctx and the fake instruments, and the reference members must come after station, so they bind to live objects. In RunRig, saver and engine become references to the station's, and display stays a real member that is attached in the constructor body. That body runs after every member exists. The directories now go to station.settings.store.saveDir and startDir instead of the saver. I need to check that the saver reads them from the store at run and save time. The saver.today override still sits on the saver itself. FakeLinks becomes FakeInstruments, built from ctx.values. It installs itself into station.devices and serves as io's display, replacing the old ctx.links pointer.

Other changes go with this. The measure command now builds a Station, and its INI reading moves into a helper that works on station.settings and station.state. RunConnection becomes purely the display: it takes a Station and drops its owned objects and button handlers, which probably move to the window or the station. The benchmark uses station.state, station.settings.store and station.engine.

The tests should pin down several things. A run in RunRig should save into dir/save through the store's directories. The display that was set should receive the run's output. The card routines' energy read-outs should reach the fake instruments through io's display. Changing settings.MachineMode on the rig should affect the run's starting copy and leave measurement.state alone until a run starts.